When the main window is hidden to the tray or minimised, video playback stalls. The player stops advancing because the engine keeps waiting for frames that are never collected. Playback, including audio and position, should keep running normally while the video is not on screen. On Wayland the video should also actually appear: today it is never drawn there at all.

Right now `onEngineUpdate` asks `mpv_render_context_update` on every notification and calls `redraw()` only when a new frame is due. `redraw()` draws only if `isExposed()` is true. So when the window is hidden, the due frame is neither drawn nor consumed. The engine then holds playback until someone takes the frame, and that is the stall. On Wayland, Qt 6.4 never reports a child window as exposed, so `isExposed()` is always false there and nothing is ever drawn.

I'll give the exposure test one helper, `onScreen()`, to avoid a second special case. It uses `isVisible()` on Wayland, checked once through the platform name, and `isExposed()` everywhere else. `redraw()` and the update path will both use it. When a frame is due and the window is off screen, I still consume it with `mpv_render_context_render` and `MPV_RENDER_PARAM_SKIP_RENDERING`. That keeps playback moving without any GL work.

Expose events still go through `redraw()`. Tests should pin down that playback position advances while the window is minimised or in the tray, that drawing resumes once the window is restored, and that frames actually show on Wayland.